The windowed program tavik prints its `--help` text and its usage errors from English strings written straight into its startup code. So do the kinds of discarded bytes that tavik-cli reports ("bad check byte", "cut-off", "noise"). None of these are in the language table, so they have no Chinese versions, and translators cannot find or check them next to the rest of the texts.

The tavik-cli help also gives each command's syntax without saying what the command does.

I want all of these texts kept in the shared language table, in all three languages, like the other windowless programs' texts. The English that users see today should stay word for word the same.

Right now tavik's `main` builds its `QCommandLineParser` from literal strings. These are the application description, the descriptions of `--port` and `--language`, and the two usage errors for an unexpected positional argument and an unknown language code. Because they are not in `kRows`, the test `windowlessRowsAreTheTextsTheProgramSays` cannot hold them to the table. They also have no Simplified or Traditional Chinese text. tavik-cli's `Session` has the same problem: it picks one of three `const char *` literals when `LinkDriver` reports discarded bytes.

The table groups rows by `Window`. tavik-cli and tavik-mqtt already have windowless groups, `Cli` and `Mqtt`, and each program reads them through its own `say()`, which calls `englishText(name, window)`. tavik's command line belongs to neither program. I add a third windowless group, `App`, and do not put these rows under `Cli`. That keeps `say("…")` in tavik's `main` looking up its own rows. It also lets the source-scanning test compare each program's directory with exactly its own rows.

`isWindowless` must include `App`, so that applying a language leaves these rows alone. `windowOf` in the language-applying code must return `nullptr` for it. `windowName` needs an `"App"` case, or the switch falls through to `"?"` and the compiler probably warns about the enum value it does not handle.

These texts are printed before any window exists. The `--language` option is itself one of the texts being parsed. So tavik keeps printing the English column, and the Chinese columns are for translators and consistency. I make the English of each `App` row match the old literal exactly: the description, the `PATH` and `CODE` option descriptions, and the `%1` forms of the two errors. That way `--help` output and exit-code-2 messages do not change.

For the discard kinds, two of the three words already exist in the bus monitor's vocabulary. tavik-cli can read `MonBadCheck` and `MonNoise` from `Window::Monitor` through a small `sayWord`, instead of duplicating them. The monitor words for those two still need a look, because their English may not match the old "bad check byte" and "noise" literals exactly, and this output may change. The cut-off kind is where the monitor's wording differs from what the CLI should print. It gets its own `CliCutOff` row, whose English stays "cut-off". `m_discardKinds` then collects `QString`s rather than `QLatin1String`s. The de-duplication check keeps working because all three strings come from fixed rows.

While I am in the `Cli` group, I also add a one-line description for each command: ports, settings, scan, read, set, apply, up, stop, down, learn, delete, goto, limit, status and monitor. They sit beside the existing help headings, and the CLI's help printer probably uses them next to each syntax line. Those descriptions must say only what the commands actually do. Examples are the `--json` profile for read, `--address` gating ID, channels and rate for apply, and `--watch` and Ctrl-C for status.

For tests, I add a `tavik` row to the windowless data set, pointing `Window::App` at the app's source directory with a minimum of four rows. It should confirm that every `App` row's name appears in tavik's source, and that the program has no stray English literals for these messages. The existing `tavik-cli` row should cover the new `CliCmd*` and `CliCutOff` names in the same way.